The refusals from `level set` are inconsistent. Some end with a full stop and some do not: "needs a value." does, but the option-form complaints and every JSON-file complaint do not. User-supplied words also appear bare, as in `unknown option foo` or `--ai RED: the form is ...`. When the offending word is empty or contains spaces, it is hard to see where it starts and ends. Every refusal in these paths should read as one finished sentence, and each word the user typed should be quoted. Scripts and tests can then rely on one predictable message shape.

Today `OptionEdit` refuses a value without an `=` with text like `--ai RED: the form is --ai PLAYER=NUMBER`. It refuses a marker value without a comma with `--marker 5=120: the form is --marker NUMBER=X,Y`. Neither has a full stop, and the user's value sits unquoted after the option. In `Set`, the unknown-option refusal already ends with a period but prints the option bare. The neighbouring "needs a value." message is a complete sentence. `JsonEdits` has five refusals and none ends with a period. These are the non-object document, a non-object `ai_scripts` or `alliance_masks`, a bad `markers` container, a malformed marker point, and an unknown key. The unknown-key message and the `ai_scripts`/`alliance_masks` message are the ones that already quote the user's key.

The cause is simply that these messages have no shared shape. The fix is to settle on one convention. User-typed words go in double quotes around what `WordForMessage` returns, and every refusal ends with a full stop. I will apply this to the option-form refusals, the unknown-option refusal and all the JSON refusals.

I could instead make `refuse` in `Set` append the period itself. But `Set` already passes messages that end in a period, such as "needs a value." and the unknown-option text, so that would double them. It would also miss any other caller of `JsonEdits` that prints the refusal itself. I also want the quoting to stay close to where each word is inserted, not inside `WordForMessage`. The unknown-key message already wraps that call in quotes, and changing the helper would double-quote it. So I am changing the literal strings at each site and leaving the helper untouched.

Edge cases. An empty value, as in `--ai ""`, has no `=`, so it now prints `--ai "": the form is --ai PLAYER=NUMBER.`. The empty quotes make the missing value visible, which was the point. A value that itself contains a double quote depends on what `WordForMessage` does with it, and I still need to check that. In the marker-point refusal, the appended period follows `point.dump()`. For a string point the text ends with the JSON closing quote and then the period, which reads fine. Messages produced by `PlayerEdit` and `MarkerEdit` pass through `take` unchanged. I need to check that they already follow the same sentence form, or the JSON path will still mix styles.

Other things to check: `refuse` in `Set` must not add its own punctuation, and the earlier "needs a value." message suggests it does not. Anything that prefixes or wraps a `JsonEdits` refusal also needs a look, for example a caller that adds the file name and its own period. Documentation or help text that quotes these exact messages needs the same update.

Tests should pin the exact text of each changed refusal. `--ai RED` should give `--ai "RED": the form is --ai PLAYER=NUMBER.`. `--marker 5=1` should give `--marker "5=1": the form is --marker NUMBER=X,Y.`. An unknown option should give `unknown option "--foo".`. For JSON, cover a top-level array, `ai_scripts` as a number, `markers` as a string, a three-element marker point, and an unknown key, and check that each ends with exactly one full stop. One test with an empty option value should confirm that the empty quotes appear.